Batch conversion oversubscribes the machine today. Several jobs run at once, and each job's kernels still spread across every hardware thread, so jobs times threads can far exceed the cores the process may actually use. That happens inside containers or with restricted CPU affinity. The jobs then mostly wait on each other. Concurrent jobs should split the usable cores between them, and a lone job should get all of them. Once the batch ends, normal threading should return.

Right now RunJobs sizes its worker pool from options.jobs or std::thread::hardware_concurrency(). Each job's kernels then call ThreadsFor, which also starts from hardware_concurrency and is capped only by the global threadCap that LimitThreads sets for benchmarks. So N parallel jobs can each ask for every core. hardware_concurrency also ignores affinity and quota limits, so both counts should come from CpuBudget. While the batch runs, I'll have RunJobs cap kernel threads at cores divided by the number of workers, with a floor of one. The divisor is workers clamped to at most cores, so asking for more jobs than cores gives each job one thread rather than zero. A scoped guard, CoreShare, sets the cap and puts it back afterwards. For that, LimitThreads has to return the cap it replaces, which means using exchange instead of store. If a benchmark has already set a tighter cap, the guard keeps the smaller of the two, so it never loosens an existing limit.

The test should run RunJobs with a stub conversion that records the largest ThreadsFor(1<<30) seen, with one job and then two. The expected value is min(16, max(1, cores / min(jobs, cores))). The 16 probably comes from an upper bound inside ThreadsFor that I should confirm. After the batch, ThreadsFor has to be back to min(16, cores), which checks that the share is undone.